Cursors have no way to report a table's complete current definition: fields, indexes, full-text index and attributes, including a recognized encryption password. Callers that want to alter a table have to rebuild that definition by hand, and the table copier carries its own private version of the same logic. Cursors should expose the table's whole definition as it stands, so that an alteration can start from it.

Today TTableCopier::TargetDefinition builds a TTableDefinition by reading the source's data file and index file directly. It copies the fields, optionally the primary and secondary indexes (numbers 0 through SecondaryIndexCount) and the full-text index, and then the attributes: locale, user versions, encryption, a known password found through the session from the password check, description, page and block sizes, and the last autoinc value. Cursors need the same thing for a new TableDefinition() on TDataCursor, so that AlterTable has a starting point. Keeping two copies of this gathering would let them drift apart, so I am moving it into a shared TableDefinitionOf(table, session, copy_indexes). The copier and TLocalCursor::TableDefinition will both call it, the cursor passing *table_ and Directory().Session().

The copier keeps its own extra step of clearing not_stored on every field, because a copy stores everything. The cursor's definition should report fields as they are. Because a definition read back carries known_password rather than the password text, restructure's NeedsRebuild must check known_password->Fits when it is set; otherwise an unchanged encrypted table would be rebuilt. Tests should confirm that TableDefinition round-trips through Alter without a rebuild, including for an encrypted table, and that copies with and without indexes behave as before.